A stream sender can be held up without limit by a slow or stalled peer. The existing send helper's time-out applies to each single send, so the whole message has no bound. A send of a complete message should finish or give up within one overall time limit. When we give up, closing should drop the connection at once and not leave unsent data waiting to drain. It would also help to be able to read a socket's real receive buffer size.

Today send_all sends on a blocking stream and depends on the socket's send time-out, which it reports as EAGAIN when it expires. That time-out counts per send call. A peer that takes a few bytes at a time can therefore stretch one message out with no upper bound. I want a sibling, send_all_within, that sets a deadline on the monotonic clock before the first send. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, continues after short writes, and retries on EINTR. On EAGAIN it polls for POLLOUT for whatever time is left, and it returns EAGAIN once that time is gone. An error or hang-up also wakes the poll, and the next send then returns the real error. A zero-length span returns 0 at once. I leave send_all alone because other callers probably depend on its per-call behaviour.

Giving up in the middle of a message leaves the stream unusable, so I also add reset_on_close, which sets SO_LINGER to 0. The close then discards unsent bytes and the peer learns right away. I also add receive_buffer_bytes, which returns 0 when getsockopt fails; its doc comment notes that Linux reports double the requested size. The implementation file needs the clock header. The tests should check two things. First, a peer that never reads makes the call return EAGAIN at about the deadline, not hang. Second, a peer that reads slowly still receives every byte when the time limit allows it.